The C++ sources are laid out inconsistently. Some wrap short constructor initialisers and conditions early, others run past the line limit, brace placement varies, and namespace-closing comments use different spacing. The tree should follow one formatting style with no change in behaviour, so diffs and reviews stay readable.

In the `ClickFilter` file, the constructor signature and its `QObject(target), m_onClick(...)` initialiser are split over two lines even though they fit on one. The `click` condition in the release handler runs past the column limit on a single line. Other files have the opposite problems: opening braces on their own line, one-line function bodies, and `} // namespace` with a single space before the comment. The cause is simply the lack of one enforced style. I apply a uniform formatter pass across the tree. That means attached braces, a wider column limit with wrapping only when a line overflows, no single-line function bodies, and two spaces before trailing comments. Reflowing just this file by hand would leave the rest inconsistent.

Nothing semantic may change. The press and release logic stays the same. The click still needs `m_pressed`, the left button, and a release inside `w->rect()`, and `m_pressed` is still reset afterwards. Existing tests that click buttons should pass as they are. No new test is needed, though a format check in the build might be worth adding.